Encoding on Windows builds made with mingw can crash when a worker thread exits after it has encoded something. Each thread keeps its encoder's scratch buffers in thread-local storage, and under mingw's emulated TLS that storage can be freed before its destructor runs. I want threads to exit cleanly on every toolchain. A thread that encodes file after file should still reuse its large buffers instead of allocating them again for each encoder, since that reuse is why the buffers are kept between encoders at all.

Today `workspace()` holds a `thread_local Workspace`. Each encoder's constructor binds `m_space` to it and then aliases its buffer, head and child vectors, growing them when `bufferSize` is larger than what is already there. Reuse comes for free per thread, but the object's lifetime is tied to thread exit. With mingw's emulated TLS the backing storage can be released before `~Workspace` runs, so the destructor runs on freed memory. There is a second, quieter issue: two encoders alive at once on the same thread would both bind to the same object. I think nothing does that today, but nothing stops it either.

I'll keep the reuse and drop TLS. Idle workspaces go into one process-wide pool of `unique_ptr<Workspace>`, guarded by a mutex. Each encoder holds a `WorkspaceLease` that takes one from the pool, or makes a new one if the pool is empty, and hands it back in its destructor. The existing setup logic becomes `prepared()` on the lease. I'm not allocating fresh buffers per encoder, because that throws away the reason the buffers are kept between encoders. I'm also not looking for another thread-exit hook, because that would still tie the lifetime to a mechanism that behaves differently across toolchains. The mutex and the pool are function-local statics, so their construction order isn't a problem. Each encoder now owns its workspace outright, which also settles the sharing issue.

Member order in the encoder matters. `m_lease` must be declared after `m_bufferSize` and `m_hashBits` and before `m_space`, because `m_space` is initialised from `m_lease.prepared(...)`. Reverse-order destruction then returns the workspace only after every later member is gone. The reference members hold nothing themselves, so they are unaffected. The pool never shrinks: it ends up holding as many workspaces as the most encoders ever alive at once, each sized for its largest use. I accept that. Other callers of `workspace()` need a look; there are probably none outside the encoder.

Tests should check several things. Sequential encodes on one thread should reuse a workspace and still produce correct output when a later encoder needs a bigger buffer, or fewer hash bits, than an earlier one. Two encoders alive at once on one thread should each produce correct output. Threads that encode and then exit should shut down cleanly, ideally on a mingw build.